Waveform cache files stay on disk forever, even after their song has been removed from the catalog. The cache directory keeps growing with waveforms nobody can look at. When the catalog is saved, the cached waveforms of songs that are no longer in it should be removed. The waveforms of songs still listed must be kept.

Today a waveform is written into the cache directory keyed by the song's path (wave_cache_save, wave_cache_file). I don't know of anything that removes entries later, so a song that leaves the catalog leaves its waveform file behind. The catalog save, run through catalog_save_async on the saver, is the natural moment to prune. At that point the current song list is known and the work already happens off the UI thread. Pruning at load time or on each removal is possible, but removals can come from several places. Tying cleanup to the save gives one point that always matches what is persisted.

The pruning should list the cache directory and keep the files whose name matches the cache name of some catalog path. Every other cache file gets deleted. The test settles the app so the current song's cache exists. It then plants a cache file for a "gone.wav" that is not in the catalog, saves, and waits on the saver. It checks three things: the live song's cache file survives, the orphan is gone, and the catalog file itself is still written. That last check matters because pruning must not break or replace the save.